Resolving a local clock reading for a zone goes wrong for dates after the last transition the system's zone files list (2037 in practice). Past that point the lookup reports one fixed offset as if the clocks never change again. Summer dates in zones that still observe daylight saving come out with the wrong offset. Spring-forward and fall-back readings are reported as unique instead of nonexistent or ambiguous. Far-future dates should instead follow the rule each zone file gives for its ongoing changes, with the same unique, ambiguous and nonexistent answers and standard-time information as nearer dates.

Right now `ZoneAt` asks the date library for the local info of a clock reading and fills a `ZoneAtMoment` from it. The moment is unique, ambiguous or nonexistent, and when the first state is daylight saving, `StandardAround` fills in the standard time. For readings past the zone file's last listed transition, the library hands back an open-ended `sys_info` whose end lies far in the future, and the result is always unique. So a July 2050 reading in a northern daylight-saving zone probably gets whatever offset the final listed period had, and transition-day readings never show up as gaps or overlaps.

The information needed is the POSIX-style rule at the end of the zone file. A parser for that rule, `ReadZoneFileRule`, appears to exist in `places/posix_zone_rule.h`. It returns a `PosixZoneRule` with `changesClocks()` and `PeriodsAt`, which can also fill in the periods around a gap. I only step in when the library says unique and the period's end is at or past 1 January 2200. I take that as the sign of the open-ended last period. A period that ends before then came from a real listed transition, and the library's answer stands. Then I let the rule decide: one period means unique, two means ambiguous, none with two neighbours means nonexistent. If the rule is missing, never changes clocks, or gives anything else, I leave the library's answer alone. I could try to extend the library's transition table instead, but reading the rule the file already carries is smaller and matches what the file intends.

Standard time needs its own handling here. `StandardAround` looks at neighbouring `sys_info` periods, and those are meaningless past the table. So when the rule puts the first state in daylight saving, I reset `standard` and probe the rule 200 days before and after for a period that is not daylight saving. The probe runs backwards first. A zone with permanent daylight saving under a rule would be left with no standard, which seems right.

Tests should pin down a far-future summer date in a daylight-saving zone giving the summer offset with standard set. They should also check a spring-forward reading coming out nonexistent with both neighbouring states, and a fall-back reading coming out ambiguous. A zone without daylight saving must come out unchanged, and dates before 2037 must be unaffected.